When a write on a stream-type input runs past the file-size limit, the process should not be killed by SIGXFSZ. The rewrite should fail, the input should keep every byte, and no temporary file should be left behind. Today's test cannot show this, because it ignores the signal in the test itself. Several cases also have no coverage. One is a page whose contents name an object that an earlier update freed. Another is RC4 and AES-128 encrypted inputs taking an update in their own cipher. A third is a stream input that gets both a page mask and an insert, which should all go to one copy.

The current FailedRewriteLeavesTheInputUntouched test lowers RLIMIT_FSIZE to 300 bytes inside the test process. It also sets SIGXFSZ to SIG_IGN around the addPage call, then restores both. Because the test makes the signal harmless itself, it only proves that the writer copes with EFBIG. It says nothing about what happens to a real caller whose SIGXFSZ is at its default action. For that caller the process simply dies mid-write, leaving a half-written temporary file and no clean-up. Changing the limit and signal disposition of the whole gtest process is also fragile.

The library side now ignores SIGXFSZ when a file is opened for writing, keeping any handler the process installed itself. So the test should run under the conditions a user would have. I'm moving the body into a forked child through run_with_file_size_limit in the shared test utilities. That helper restores SIG_DFL for SIGXFSZ and sets the limit before running the body. It reports either the body's exit status or 128 plus the signal number. I considered keeping the in-process approach and just dropping the SIG_IGN. If the code under test regressed, though, that would kill the test runner itself, and a child makes that a clean, reported failure.

Inside the child I can't use ASSERT or EXPECT meaningfully, so the body returns codes. It returns 2 when open fails and 3 when the rewrite claims success or close doesn't return 1. It returns 0 when addPage returns a value at most 0 and close returns 1. The parent then checks that status is 0, that files_beside(path) is 1, and that the input's bytes are unchanged. The helper flushes stdio before forking so buffered output isn't duplicated.

The other cases need their own checks. For freed content I'm reusing a freed_content_pdf fixture shared with the append-mode tests. After a stamp on page 1 the file must be valid. qpdf --show-pages must no longer list 6 0 R, and the page text must read "P1 Stamp". For encryption I loop over --use-aes=n and y with 128-bit keys, masking pages 1 to 3 with "\1\1\1". These table inputs must get a true incremental update, so the new file is longer and starts with the old bytes. The file must also validate, and after qpdf --decrypt the pages read P1 Stamp, P2 Stamp, P3 Stamp, P4.

For stream inputs, the documented behaviour is now that the first rewrite makes a copy and later addPage calls go to it. The test does a mask of pages 1 and 3 plus an insert at position 2, in both orders. Before close, files_beside must count two: the input and one waiting copy, not a second temporary. After close it must count one. The expected pages are P1 Stamp, New, P2, P3 Stamp, P4 for both orders, and pinning that equality is the point. Each iteration removes its file so the count of neighbours stays meaningful for the next one.

Includes move accordingly. sys/resource.h and csignal leave this file because the helper header now carries them, and the freed-content fixture header comes in. Whether other tests that set SIGXFSZ themselves should also move to the helper still needs a look.